Checking a row against a request's thresholds looks each threshold's column up by name again for every row. On large samples this is wasted work. It should be done once per request and then reused for every row. The rows a generated table binding such as the TXCLIENTS one keeps must not change at all: same text and integer comparisons, same handling of blanks, NULs, non-integer values and lower-case column names. The bindings need a test that holds the new behaviour to the old by-name answers.

Today CheckForException asks ColumnIsException for each threshold of the request. That call finds the column by name, then compares the field in text or integer form. For every row and every threshold it repeats a lookup whose answer never changes within a request. I plan to resolve the thresholds once: offset, width and type, the parsed integer and whether the value parses at all, and the text length. Each row is then compared directly. A threshold whose column the object does not describe still goes through ColumnIsException, so unknown and lower-case names behave as before. Resolution happens when the object is made, or lazily on the first CheckForException if nobody has done it. A binding object built straight in a test takes that lazy path.

The risk is a quiet difference between the resolved comparison and the by-name one. For the generated TXCLIENTS binding I want a test that takes the old answer as its oracle. For each operator and each threshold, it builds a request with that threshold plus a second one, STATE LT "X", which a blank state meets, so the combining of thresholds is exercised too. It then checks for every row that CheckForException is nonzero exactly when ColumnIsException by name holds for every threshold.

The rows cover empty, prefix, longer, lower-case and blank-containing client ids. One field has bytes after a NUL that must not count. Sample numbers include a negative, zero, neighbours of 7 and the int32 maximum. Thresholds include the empty string, "-7", and "7.0", which is not a decimal integer and so must never be met. They also include "clientid", which the by-name path does not match because only upper-case names match. The test needs <vector> for the rows.